The simulated board's keyboard accessor is called `keyboard()`, which doesn't say which keyboard it models. Tests even name their own local `keyboard` reference after it. Callers should reach the PS/2 keyboard under a name that states its protocol, so code reads unambiguously as more input devices are added.

Right now the Board class exposes its PS/2 keyboard model through `keyboard()`, which returns the object held in `keyboard_`. The constructor builds that object on port A with clock pin 2 and data pin 1. The generic name collides in spirit with the firmware-side `keyboardInit`/`keyboardFifoGet` functions and with test fixtures that keep a local `keyboard` reference. Naming the accessor `ps2Keyboard()` and the member `ps2Keyboard_` makes clear this is the simulated PS/2 device, not the firmware driver. I'm doing a straight rename rather than adding an alias, because keeping both names would only keep the ambiguity alive.

Every caller has to follow: the Board constructor, the KeyboardTest fixture, the Ps2Keyboard test that sends 0x1C while the host holds the clock low, and the scheduling loop in main. There is no behaviour change, so the existing tests compiling and passing is the check. I'll grep the project for remaining `keyboard()` uses.